The lookahead step, which tries each digit of a two-candidate cell and looks for a contradiction, is written out three times: in the hint search, in grading and in the settle-with-lookahead routine. Each copy loops over the digits and handles "both digits fail" in its own way. Hints are meant never to need more than the grade, so all three should share one definition of the step and agree on what happens when both digits fail.

In `CHintSearch::lookahead` I currently skip cells that are closed or that do not have exactly `lookaheadCandidates` digits. I then call `refutes` for one digit at a time and stop at the first refuted digit, removing it and naming the digit that is left. Grading and `settleWithLookahead` repeat the same loop with their own bookkeeping. I want one shared routine, `refutedDigits`, that does the two-candidate check itself and returns the mask of every digit that contradicts itself. The constant can then become private to the grading file, and the header only needs to declare `refutedDigits`. Passing back a mask rather than a yes/no per digit lets each caller decide what to do when both digits fail. Grading clears both and reports -1 when the cell empties. Settling clears both and returns false on an empty cell.

For hints I keep the existing behaviour. When both digits are refuted, the board already contradicts itself, so I still remove only the lowest refuted digit and name the other one. I'll note that in a comment. I still check `open(var)` before calling the routine. A test should cover three cases. A cell where exactly one digit is refuted should produce a nextDigit hint naming the survivor. A cell with both digits refuted should name the higher digit. Cells with one, or three or more, candidates should produce no lookahead hint.